The type for a set of expander pins is called `wire::Pins`. The name reads like a list or collection of pins, but every use treats it as a bitmask: ORing in held buttons, ANDing with the backlight wiring, complementing to get outputs. Anyone reading `holdButtons`, `litLeds` or `Mcp23017::read` has to learn that convention. I want the type named for what it is, across the module, the expander models, the GUI and the tests, with no change in behaviour.

Today `lcd::Module` declares its button state, its cached wire levels and several accessors as `wire::Pins`. These include `buttonsHeld`, `litLeds`, `levels`, `expanderLevels`, `follow`, `drivenMask` and `drivenLevels`. The code combines these values only with bitwise operators, equality and truth tests, and `static_cast`s back to the type. In `litLeds`, for example, it selects `levels_` or `~levels_`, masks with the wiring's backlight bits, then on an MCP23017 with `mcp17_.outputs()`. The values are masks through and through, and "Pins" hides that. It also makes names like `drivenMask` next to a `Pins` return type look inconsistent.

I'll rename the type to `wire::PinMask` wherever it is spelled. That covers this header and the module's source. It also covers `Mcp23017`'s `read`, `levels`, `outputs` and `inputs` and its `bothPorts` helper, the main window's `buttonOfKey`, `holdButton` and `buttonsChanged`, `GlassView::paintEvent`, the backlight-colour helper and the `transact` helper in the MCP23017 tests. The definition itself in the wire headers needs the same rename. I still need to decide whether to keep the old name as a temporary alias. The tree is small enough that a clean rename probably beats a lingering alias. A plain textual replace also hits English uses of "Pins" in comments, so I'll read each of those hits and decide case by case.

Nothing about bit layout changes: port A is still bits 0–7 and port B bits 8–15, and defaults stay `0`. So a test needs no new assertions. The point is that the whole project still compiles and the existing module, expander and backlight-colour tests pass unchanged. That shows the rename missed no call site and altered no cast.